Fitting a scan list column to its contents is too slow. To find the widest text, the list view asks for every cell row by row, and on a map with a million slots that is a visible stall. The three scan lists (map, incoming, outgoing) should be able to report each column's widest text quickly. The answer must still match exactly what asking every row would find, including malformed zone layouts and the "Logic Error" rows. Otherwise columns end up the wrong width.

Today, fitting a column means calling listCellText for every row of listRowCount and measuring each result. For the map, each row goes through slotLabel, which works out the slot's zone and formats a label. Multiplied over a very large map, that per-row work is the cost. My plan is a listWidestText(doc, list, column, measure) that walks the document's own arrays instead. For zone labels, when the zones follow each other in order without gaps or overlaps, it writes each label zone by zone into one buffer. It then offers the "Logic Error" text only if slots remain after the last zone. When the zones do not follow each other, it falls back to slotLabel per slot, so odd files still give the right answer. Measurement is passed in as a TextMeasure, so the core code stays free of GUI code. The list control can then cache the result per column and widen it as rows change.

The danger is drift: the fast path has to reproduce slotLabel's formatting exactly. The risky cases are slots_per_level absent or non-positive, a zone whose end is below its start, and repository ids that resolve to descriptions versus unknown ids. Missing fields and empty texts matter too. The keeper ignores empty texts, which matches a widest search that starts from an empty string.

The test should check listWidestText against a brute-force pass over listCellText for every list and column. Its measure is simply string length. I'll run it against two zone layouts. The first is an in-order layout whose zones run out before the slot count, which triggers "Logic Error". The second has a reversed zone and overlapping zones, which forces the slow path. The volumes will mix known and unknown repositories, missing targets and slots, and a slot beyond range.